The fuzz harness does not follow the project's layout rules. It puts single-statement `if` bodies on the same line as the condition, for example `if (...) std::abort();` and `if (...) continue;`. The other sources are being brought to one consistent style, with each body on its own line. This file should match them so the formatter leaves it alone and diffs stay small. Its behaviour must not change.

The fuzzer runs one loop over the input bytes. A byte below 0x80 goes through `tally::entryBoxKey`: a Pass command adds the character to the box, and the four operator commands are mapped to indices in `kOperators`. Every byte at or above 0x80, and every operator byte, then calls `pressKey`. The loop aborts if a written line leaves a non-empty box, or if `nextline` leaves the range from 1 to `kTapeLines + 1`. After the loop, `recalculate` must reproduce the keyed subtotals. Both the scrolled view and the newest view must also produce in-range line numbers. Every one of these checks is a one-line `if` with its body on the same line, so the file fails the project style. That style is now applied across the tree, and other sources are being split the same way in this pass.

I will only move each `abort`, `continue` and the `box +=` statement onto its own indented line. I keep them brace-free, as the other reformatted files do. I won't add braces, rename anything or touch the conditions. Comparisons like `op > 3`, `line > bottom` and `line >= state.nextline` stay exactly as they are, because a wrong bound would quietly weaken the checks. A formatter run probably does this faster than hand edits. The check is that the harness builds and runs its corpus with the same results as before.